The overdrive stage's two recursive sections run slowly when two channels go through together. The envelope follower with its drive reduction, and the filter chain after the shaper (oversampling smoothing, presence shelves, two low-pass poles, DC blocker), step through each channel one after another inside every sample. Nothing runs the two channels side by side in one register. I want both sections to handle the channels of a run together, for mono and stereo alike. Their output must match the current sample-for-sample results and state must carry across blocks as it does now. This is a hot path in processing.

In processLanes the envelope section copies each channel's envelope from state into a small float array. For every sample it then loops over the channels: it takes the level as the absolute value of the input times s.gain, picks attackCoefficient or releaseCoefficient depending on whether the level exceeds the envelope, updates the envelope, and writes std::max(0.5f, 1.0f - envelope * 0.3f * s.amount) times the input into driven. The filter section works the same way with seven state arrays and writes to filtered. Both sections are recursive in time, so the compiler cannot vectorise along the samples. The inner loop over channels is only one or two iterations long, so it gets no help there either. The channels are independent of each other, and that is the parallelism left on the table.

I'll express each channel's state as one lane of a LanePack<numLanes>. That includes the LanePack header, which I assume offers load, store, broadcast, abs, select, a comparison, lane extraction, and arithmetic with both packs and plain floats. Whether it supports every one of those, including pack times scalar for the per-sample settings, still needs a check. I prefer this to hand-written intrinsics in the stage because the one-lane instantiation should collapse to plain floats, and the code stays portable. I also prefer it to leaving the scalar loops, since those step through the channels one after another inside every sample. Inputs and outputs are already arrays of channel pointers, so Pack::load (input, i) and Pack::store (driven, i, ...) map straight onto them.

The state lives in separate ChannelState objects, not in adjacent memory. So I'll add two small helpers in an anonymous namespace. loadState gathers one member, named by a pointer to member, from each channel into a two-float buffer and loads it through a pair of lane pointers. storeState writes each lane back. The buffer is fixed at two floats, which fits because processWide only ever dispatches one or two lanes. With one lane the spare slot stays zero and is never read. This replaces the fourteen hand-written copy lines in the filter section and the envelope copies.

The trickiest point is that results must not change. I'll keep every expression in the same order as the scalar version: (envelope - level) * pole + level, envelope * 0.3f * s.amount, the presence and low-pass updates, and filtered as lowPass2 - dc before dc updates. The max becomes select (half < reduced, reduced, half). That matches std::max (0.5f, reduced) exactly, including when the two are equal and when reduced is NaN, because the comparison is false in both cases and half is chosen. The pole choice uses level > envelope, the same strict comparison, so a level equal to the envelope still takes the release coefficient. One remaining risk is the compiler fusing multiply-adds differently in the pack form. I'll keep an eye on build flags for that.

The shaper and the wet/dry mix already vectorise along the samples and stay as they are. Other stages are getting similar attention in the same pass, but this file only needs the include, the two helpers and the two rewritten sections. LanePack itself must cover what I use here.

For tests, I want stereo output to match bit for bit what each channel gives when processed alone through the one-lane path. That should hold for channels with differing input and state, with a split across several blocks so the state round-trip is exercised, and with varying gain and amount so the select and the drive floor are both hit.